Many test files each define their own small struct of case label, body and expected output, then loop over the cases. Each case runs in a child process and checks the printed text and the exit status 1. The copies differ slightly: some keep no label, and some use SCOPED_TRACE while others stream the label. I want one shared way to express "these bodies print exactly this and exit with status 1", with every case labelled, so the tests read the same and failures say which case broke.

Today the list structure test builds a local Case struct holding a label, a std::function body and a std::string message. It loops over a vector of these, calls runInChild on each body, and compares r.out to the message and r.status to 1, streaming the label into each expectation. The error printer tests wrap the same loop in a local expectMessages function. The quotient and probability tests and the table tests use SCOPED_TRACE with a const char* for the expected text. The array and selection tests carry no label at all, so a failure there cannot say which case broke.

I'll add one helper, expectExits, next to runInChild in the child support header. It takes a braced list of label, body and expected text, and it does the check once. The expected text is sometimes built by concatenation, so the field should be a std::string. Bodies that capture by reference, such as the selection errors, must still work, so the body should stay a std::function. Where a test had no labels, I'll write a short label for each case. The test for the helper itself is simply that every converted case still passes with the same texts.